The Windows picture loader hands every file straight to GDI+. A small PNG whose header declares 30,000 by 30,000 pixels makes GDI+ try to allocate gigabytes. Such pictures, and files cut off midway, should be refused with the usual "Cannot load file" failure instead. Separately, the single-instance claim needs a test: when a second instance's claim fails, a later start must still see an instance after the first one ends.

Today Win32Pictures::Decode checks only that GDI+ started, then calls GdipCreateBitmapFromFile on the path. GDI+ trusts the dimensions the file declares, so a tiny file can ask for an enormous bitmap before any pixel is read. I read the file's bytes first, turning a read failure into CannotLoad. I parse the header with the shared picture-header reader, which probably is the same logic the headless loader already uses, so both platforms judge pictures alike. A declared size outside WithinPictureLimits throws CannotLoad before GDI+ is called. When no header is recognised, I still let GDI+ decide. I check before decoding rather than after, because after decoding the allocation has already happened. A truncated PNG probably fails inside GDI+ or in the header check; either way it should end in the same CannotLoad.

The test loads two files from the test data: one that declares 30000 by 30000 pixels, and one cut short. Each must throw a Failure whose description is "Cannot load file". Reaching the line after Load counts as a failure. The instance test gets three instances. The first claims successfully and the second does not. After the first is destroyed, a third must still fail to claim. This pins down that a failed claim keeps the instance visible, as a desk band instance would, instead of releasing it.